When `smevo-cli serve` runs as a systemd service of Type=notify, systemd is never told that the service has finished starting. It is not pinged for its watchdog either, and it is not told that shutdown has begun. Error lines the workers log also carry no journal priority. The service should report start-up, liveness and stopping to systemd, and its error output should show up in the journal as errors.

Today `CmdServe` builds the bridge workers, starts them, and then loops on `sigtimedwait` with a 100 ms timeout until SIGINT or SIGTERM arrives. Nothing in that path speaks to the service manager. Under Type=notify, systemd probably waits for a readiness message that never comes, and any WatchdogSec setting would kill the process. I want a small notifier in `app/service_notify.h` that reads its setup from the environment, so that outside systemd it does nothing. I call `Ready()` only after every worker has been started. I call `WatchdogTick()` on every pass of the wait loop, because that loop already wakes at least every 100 ms whether or not a signal arrived. That makes it a natural heartbeat and needs no extra thread. The tick itself probably limits how often it actually sends, which still needs a check. `Stopping()` goes right after the loop and before `RequestStop` on the workers, because cancelling statements on the customer's database can take a while.

The worker `logged` callback writes to `ctx.err`, which ends up in the journal. I prefix each line with the error priority so journald classifies it. A test should pin down that the notifier is inert without the socket variable, and that the prefix text for an error has the expected form.